When bill generation or an estate-wide run fails, the operator sees the database's raw English error pasted straight into a Chinese message box. They should get a Chinese explanation, and the original database wording should stay reachable as an openable detail for support and troubleshooting.

Today Prompt offers notice for plain messages and databaseError, which converts a refusal into a Chinese message and attaches the database's own text through handler().detailedMessage. Callers that hold a raw error string, such as the fee-line generation in TForm_jiaofeidan and EstateRun::run, cannot use databaseError. They call notice with the error concatenated in, or with a summary only, so English driver text lands in the main message or gets lost. I'm adding a header-level detailedNotice(parent, text, detail, icon) that falls back to a plain notice when detail is empty. databaseError then routes through it, which keeps one place deciding how a detail is shown.

The icon defaults to Warning but stays a parameter, because EstateRun picks Information when the run is clean. Its out.error is probably empty in that case, so a plain notice results. The bill-generation caller should show Refusal::of(out.error).message and pass the raw error as the detail. Tests should check two things: an empty detail produces no detailed dialog, and a non-empty one reaches detailedMessage with the caption 提示.